The process's cgroup file is parsed in two places: the CPU quota lookup has its own narrow v2-only reader, and the cgroup discovery has a full one. I want a single parser for both, and the fuzz harness must keep covering whatever parser remains.

Today `CpuFiles::cgroupQuotaCpus` relies on `parseCgroupV2Path`. That function takes the first line beginning with "0::/" and returns it from the slash on. Meanwhile `CgroupFiles::chain` already runs `parseCgroupMembership` over the same /proc/self/cgroup text. I am retiring the narrow helper: the quota lookup will pick the member whose `v2()` holds and use its path. `CgroupFiles` will read /proc/self/cgroup and /proc/self/mountinfo once per discovery instead of once for each controller in `chain`.

This fuzz harness calls `parseCgroupV2Path` directly, so it has to move to `parseCgroupMembership`. That means including the Cgroup header alongside the Cpu and Thermal ones. The production callers pass only the text. In the harness I pass `true` as the second argument, so the fuzzer reaches the non-default path and not just the one those callers already take. It is worth checking that the same input is probably also run with the default, so both modes stay covered. The fuzzer should pin down that arbitrary bytes never crash the membership parser: empty lines, lines without colons, and stray slashes. A unit test should confirm the quota lookup still finds the v2 path from a mixed v1/v2 file.